Rewriting classes where every method gets the same few constant-pool references is slower than it should be. Each request for an existing constant searches the pool again, either by a linear scan or by hashing and probing the index. Writing a pool that has only gained entries also re-emits it entry by entry, even though the original bytes are unchanged. Repeated look-ups of recently used constants should be cheap, and a pool whose edits are pure additions should be written quickly. The output bytes and the indexes handed out must stay exactly as they are today.

Today `ConstantPool::findOrAdd` does one of two things. For the first `kSearchesBeforeIndex` (8) look-ups it walks `offsets_` backwards, skipping `kUnusable` slots. Once that budget is exhausted it builds `index_` and probes from `hashBytes(bytes, size) & mask`. Each candidate is checked with the tag, then `entrySize(e) == size`, then a `memcmp`. An edit that adds the same methodref or name to every method repeats this whole search once per method for a handful of distinct constants. On the writing side, `ClassFile::writeTo` walks every usable index whenever `pool_.edited()` is true, even when nothing read from the input was touched.

My plan is to compute the hash once at the top of `findOrAdd` and put a small direct-mapped table of recent answers in front of both search paths. It has 16 slots, is keyed by `hash % kRecent`, and stores the hash and the index, with index 0 meaning empty. A hit is only trusted after the entry's bytes are compared, so a colliding hash or a stale slot can never return the wrong index. Every successful search and every newly appended entry records its answer there. I prefer this to building the index earlier or enlarging it, because the repeated case is a few keys asked for many times. A slot check plus one compare beats hashing into a table and probing.

For the comparison I want a helper that avoids `entrySize`. The tag plus the next two bytes decide the size: for Utf8 those bytes are the length, and for every other kind the tag alone fixes the body size. So once the first three bytes agree, the sizes agree, and comparing the remaining `size - 3` bytes is enough. Every entry is at least three bytes long, so that subtraction cannot underflow. I will use the same helper in the linear scan and the index probe, so all three paths share one definition of equality.

`mutableEntry` changes an entry's bytes under everything cached, so it has to clear the recent table as well as `index_` and `lastRef_`. The byte check would catch a stale slot anyway, but clearing is cheap and keeps the reasoning simple. It also sets a new `rewritten_` flag. When that flag is false, every entry in `extra_` was appended, in index order, after the pool that was read. `writeTo` can then write the new count, copy the input pool from byte 10 up to `poolEnd_`, and append `extra_` in one piece. A rewrite moves an input entry into `extra_` out of order, so that case still needs the per-entry loop. The header gets `<array>`, the cache struct and the flag. `writeTo` reading `rewritten_` and `extra_` probably relies on existing friend access, which I should confirm. I also need to check whether anything resets `rewritten_`.

Tests should pin down several things. Repeated `findOrAdd` calls for the same bytes return the same index, both before and after the index is built. Two keys whose hashes share a slot both resolve correctly. Utf8 strings that share a prefix but differ in length are not confused. After `mutableEntry`, the old bytes are no longer matched to the rewritten index. Finally, the append-only fast path in `writeTo` must produce output byte-identical to the per-entry path, including pools with Long or Double entries.